A window description of huge numbers of elements is read and held whole before the controls bound can refuse it. That costs memory and time out of all proportion to the file's size. The XML reader now refuses a document past its element count, and the GUI window test should pin down how such a window file is refused. The message should name the window and the file, so a modder sees which file is at fault.

The window bounds test covers two cases today. In the first, a single file describes more than the controls bound of 256, and it is refused before any window is built. In the second, templates' children push the count past 256 while the window is built. Both checks run on a tree the parser has already built. A file of nothing but empty labels can be far larger than that, and it is read into memory whole before GUIWindowBase sees it. The parser's new kMostElements bound, 16384, refuses such a document earlier, at the line of the element past the bound. I want the window test to show how that fault surfaces to a GUI author.

I add a case that builds a window of Labels(kMostElements) inside the root. With the window element itself, that is probably one element past the document's bound. The expected message wraps the parser's fault in ParseControls' "Unknown \"w\" window in" text. It is "XML format error at line 1: more than 16384 elements in" the file, which is line 1 because Labels probably writes everything on one line. I take the count from XMLParser::kMostElements rather than writing a literal, so the test follows the constant. I pin the number 16384 in the text only because the message prints it. I include the parser header for the constant. The comment above the test grows to describe this third way of refusal.